The ticker window currently owns the whole running session: loading, the refresh cycle, the menu and shutdown. Anything that needs only a running ticker, like the settings benchmark, has to hold the window itself. The running program should sit apart from its on-screen view, so drivers and tests deal with the session and reach the window only when they need it.

Right now the benchmark keeps a global TickerWindow pointer. It builds a TickerWindow on the temporary directory, calls Form_Load, and closes the window at the end. For showSettingsWindow it passes the window both as the store owner and as the parent. Once loading, the cycle and closing move onto a session object, the benchmark has to build that object and call Form_Load and close on it. The settings window still needs a QWidget parent, so the benchmark reaches it through window(). I could keep a TickerWindow and dig the session out of it, but main and the test fixture already build the session directly, and the benchmark should start up the same way the program does.

The startup code no longer calls InstallSettingsWindow, so the session probably wires that up itself. That needs a look, because the benchmark depends on store() and window() being there. I keep the TickerWindow include, since SettingsWindow still takes a widget. The real check here is that the benchmark builds and still returns 1 when Form_Load fails.